Two measuring and drawing helpers behave inconsistently. A caption turned by an angle is measured without the inflation margin, so its box is smaller than the same caption measured unturned, and anything laid out around it is squeezed. Separately, the clipped bitmap drawer always clips to the target moved by the clip offset, even when the caller has not asked for clipping with the clip flag. The turned box should grow by the inflation on the right and bottom like the plain box, with its origin unchanged. The offset should clip only when the flag is set. The layout and graph tests should pin both down.

Today `MeasureText` has two exits. For an `TZCLFxCaption` with a non-zero angle, it computes the turned box, sets the caption's origin through `SetPos`, and returns that box as it is. The plain path grows its rectangle by the depth plus `2 * (inflate + 1)` in both directions. The turned branch never sees the inflation, and the existing test encodes that. It expects a 90-degree "Wert" to measure exactly `TextHeight` wide and `TextWidth` high, and it only ever passes an inflation of 0. Even with an inflation of 0 the plain box gains 2 pixels each way, so the two paths disagree at every inflation.

I want one rule for both exits: the final box grows by `2 * (inflate + 1)` on the right and the bottom. Adding the margin at every call site would spread that rule around, so I'd rather keep it in `MeasureText`. A small helper that both returns go through keeps them from drifting apart again. Growing only `Right` and `Bottom` leaves the top-left at 0,0. The origin set by `SetPos` is computed before the growth, so it stays with the text and does not shift with the inflation.

The test should loop over inflations 0 and 1 under `SCOPED_TRACE`. For each, it checks that the turned box's top-left is 0,0 and that its width and height are the swapped text extents plus `2 * (inflate + 1)`. It also checks that the origin is x 0 and y equal to the text width, whatever the inflation. I'll compute the text width and height once outside the loop.

For `DrawBitmapClipped`, the present code always offsets the target by the signed low and high words of `clipOffset` and intersects the painter's clip with it. A caller that passes an offset without asking for clipping loses the left columns. The existing test captures exactly that: with flags 0 and an offset of 5, pixel (2,2) stays white. The intended contract is that the offset clips only under `bdfClip`. The image lists' `DrawExt` gets the same contract, and its test covers both lists.

The graph test therefore needs two cases. With `bdfClip` and offset 5, pixel (2,2) is white and (7,2) is red. With flags 0 and the same offset, nothing is clipped, so both (2,2) and (7,2) are red. The image is refilled white before each draw so the second case cannot pass on leftovers from the first.